Laying out a printed table that has no blocks does not give sensible output today, because the grid is placed from its first block to its last. Such a table should come out as bare paper in its ground colour, with no title, notes or rules drawn.

Right now LayOutPrintedTable goes straight into its loop, which starts at kLargestBodyPt and steps down by kBodyStepPt. Each round builds a Composer and lays out the grid. That grid runs from the table's first block to its last, so an empty blocks list leaves the composer nothing to anchor to. I haven't traced what happens from there. It probably reads an out-of-range block, or it never passes Fits and keeps shrinking the body size. I want a guard that runs before the loop and returns a layout holding only QColor::fromRgb(table.ground), with empty texts and empty rules. The title and notes are left out on purpose. With no grid they have nowhere to sit, and an empty table reads best as plain paper. Patching the composer to handle the empty case would spread that special case through its placement code.

The header comment should say that a table without blocks is bare paper. The test builds a table with a title and an unusual ground, 0xfffff0, but no blocks, and lays it out on a small image. It checks that ground equals QColor(0xff, 0xff, 0xf0) and that texts and rules are both empty. Giving the table a title makes sure the title is really dropped.